The sound path panel's header exposes public slots named Command1_Click and Command3_Click, and its members carry cryptic names like T, A_B and opt_MILLI. This makes the class hard to read. It should use descriptive names and keep its handlers private. The controls' object names must not change, because tests, screen readers and automation find the controls by those names.

Right now SoundPathPanel declares Command1_Click and Command3_Click as public slots, with comments marking them as CALCULATE and CLEAR. Its widget pointers are named after their design names, such as T, ANGLE_BOX, A_B_C and opt_INCH. Nothing outside the panel should call the handlers. The names say nothing about thickness, angle or the A‑B and A‑B‑C sound paths. I'm making calculate() and clear() private. Connecting them with the pointer-to-member form of connect should probably work without the slots keyword, but that still needs a check. The members become thickness_, angle_, abSoundPath_, abcSoundPath_, inchButton_ and millimetreButton_.

The catch is that the design names are also the object names. Tests and accessibility tooling look the controls up by them. So I keep the strings but move them into a designName table in the source file, and pass those constants to addField, addButton and the caption calls. I could rename the object names too, but that would break those lookups. The same pattern applies to the surface-travel and indication-depth panels. A test should look up each control by its old object name, including "Frame1", "Command1" and "opt_MILLI", and check that calculate and clear still work through the buttons.